Some source lines in the tests run past the project's line-length limit. One example is the writeValue call in the StatisticsDialogTest case about a record showing more games won than played. These lines should wrap so the files stay readable and pass the formatter, with no change in behaviour.

In ARecordWithMoreGamesWonThanPlayedShowsZeros, the writeValue call passes the store, the key built from kRoot plus the statistics path for Klondike, the value name "data", ValueType::dword and the eight-byte list, all on one line. That line is too long. The fix is a plain re-wrap: I break after ValueType::dword and align the byte list under the first argument. The arguments stay the same and so do the expectations that follow, so the test still checks the zero figures and then the figures after recordPlay.

Other files get the same treatment. A long EXPECT_EQ on names in the best-times test is wrapped, and so are two ASSERT_EQ lines with streamed messages in the undo/replay walk. In restoreForbidden, a local tail variable is pulled out for the cast so the condition fits on one line. A header comment is also reworded. None of this should change behaviour, so the existing tests passing unchanged is the check.